MainWindow exposes its kept-between-runs view settings and its measured size as plain public fields: transfer mode, display mode, last used profile, splitter position, window width and height. Any controller or test can overwrite them freely. The window should own this state and offer read access, with a write path only where outside code really needs one, such as the splitter position. Tests then read the state the same way controllers do.

Right now transferMode, displayMode, lastUsedProfile, listPos, windowWidth and windowHeight are public ints on MainWindow. loadSettings and saveSettings copy them to and from ViewSettings, layoutControls recomputes windowWidth and windowHeight from the frame, and mouseReleaseEvent sets listPos from the splitter drop point. Because the fields are public, nothing stops outside code from writing them. I am moving the window behind narrow interfaces, ConnectionWindow and TransferWindow, so controllers should only see accessors. transferMode in particular has to become an overriding const getter for TransferWindow. So each value becomes a private trailing-underscore member with a const getter. Only listPos gets a setter, setListPos, because the tests move the splitter directly and then call layoutControls. I am not adding setters for the others. Width and height stay derived in layoutControls, and the settings values come from loadSettings.

The member bodies in the .cpp switch to the underscored names. Behaviour stays the same, including the clamp to kSplitterMargin and the percentage math. The start test that saves and reloads settings should still see listPos at 50 on the first start, then 30 after setListPos(30) and a restart, and transferMode 0. The layout tests should keep their splitter figures.